The scripted test platform used by the headless runner cannot answer a yes/no/cancel question box. The level editor is now reachable headlessly, and it needs such prompts, for example when leaving with unsaved changes. Scripts therefore need a way to preset how the next question is answered. When nothing is preset, the prompt should default to staying put, so unattended runs never discard work.

ScriptedPlatform overrides the Platform hooks a script relies on. For file dialogs it already queues answers in `answers_`: each is a full path, or nothing for cancel, and the test queues it up front. The Platform interface now needs an `AskQuestion(caption, text)` that returns a `QuestionAnswer`, and the scripted platform has to override it, or it won't build. Presumably the editor's close or open flow calls it before throwing away edits. I'll copy the file-dialog pattern. A separate `std::deque<QuestionAnswer> questionAnswers_` holds the answers, and `QueueQuestionAnswer` appends to it. A separate queue keeps file answers and question answers from being consumed in the wrong order.

The edge case is an empty queue. I'll answer "stay", so that an unscripted prompt never loses the level, and I'll note this default in the header comment. The definition belongs in the .cpp: pop the front answer, or return stay when there is none. Probably it should also record the caption and text, the way MessageBox likely does, so a test can check that a prompt appeared. Tests should cover several queued answers being consumed in order, the default stay with an empty queue, and the editor staying open after a stay answer.